Every part of the program reaches its configuration and tables through one process-wide session. Because of that, a sync run or a test cannot work over two program directories at once, such as a sender and a receiver. Each caller should name the session it works in, so the pieces can run side by side against separate data folders.

Today `openProgramDirectory` checks the argument count, sets PR_SET_PDEATHSIG to SIGKILL, and then loads the configuration of the directory in argv[1] into `Session::instance()`. That global is the problem. The sync code's `run` also reloads the singleton whenever its configuration file differs from the directory it was handed. So a benchmark that lays out a sending and a receiving directory keeps switching one shared session back and forth. The same shared state blocks more than one session in a process.

I'm threading a `Session&` through instead, in `Program`, `sync::run`, the table holders and here. I'm not keeping the singleton behind a default argument, because that would let callers skip it silently. The helper takes the session as its first parameter and loads the configuration into it. It still returns the program directory, and it still checks the argument count before doing anything. Each helper program that calls it now has to own a `Session` and pass it in, which needs checking at every call site. A test should confirm that two sessions loaded from different directories report different database paths. It should also confirm that a helper's tables land in the session it was given.